When output goes to a device with no clock of its own, such as the CLI's `render --speed 0`, the renderer asks whether music is ready before each half buffer. Under load, especially near track boundaries, the output still gets silence inside the music, can restart with a fresh lead-in, and the underrun count does not reliably match the silence actually written. An unclocked device should wait until a full half of music is really available, including across a joined next track. The result should be one continuous stream with one lead-in and an honest underrun count.

Right now `HasNoMusicYet` answers the device's "no music yet?" question with `SlotStarving(slots_[renderSlot_])`, which looks only at the slot being played. That does not tell me whether the next buffer switch can fill a whole half. A slot may hold a few words and then an end marker, with the following track not announced yet. In that case the switch writes partial music and then silence. The underrun counter has a similar gap: `BufferSwitch` bumps `underruns_` from a `starving` flag computed before filling, together with `dataConsumed_`. Silence that appears partway through a half, or in the very first half that carries music, is therefore judged by a guess rather than by what was written.

For the wait decision, I want to count the words each channel can actually deliver for the next half. That means the consumer's `remainingWords` plus the queued words up to the first end marker. For DoP each word goes out as two samples, so the half in words is `(preferredSize_ + 1) / 2`. If the count falls short and no end marker was hit, the half would starve. If a marker was hit, the stream continues in the other slot when that slot is joinable and announced, so I walk at most two slots. The hard case is when the other slot is unannounced: it may be a true end, or the playback thread may not have reacted yet to a track switch or a slot fed whole. To tell these apart I need a counter of owed answers. It goes up by `switches` in `BufferSwitch` and by one when the feeder posts `WM_PLAYER_SLOT_FED`. It goes down when the playback thread handles `WM_PLAYER_SLOT_FED` (in dispatch and in `WaitForPrimed`) and `WM_PLAYER_TRACK_END` with wParam 0 and a non-zero lParam. It is reset in `StopOutput`. The decrement is clamped at zero, so a reset that races with a late answer cannot drive it negative. A new `WordsBeforeEnd(limit, endMet)` in the chunk queue does the counting.

I prefer this to simply waiting while the current slot is short. Waiting at every track end would stall a stream whose last track really ends. Waiting only on the current slot would also leave the gap described above. Counting against the announced state, plus the owed answers, distinguishes "end of stream" from "not told yet".

For underruns, I track whether `FillSilence` ran for any channel during this half. I count an underrun only while playing, when silence was written, when `fill.finalEnded` is not set, and when data had been consumed before or during this half. Silence after the stream's last sample is its end, not an underrun. A device that waits by asking instead of calling back must not be taken for lost, so the `kAsioNoMusicYet` handler also calls `NoteSwitch`.

The test should load both cores, render many short tracks unpaced, and expect "underruns: 0". It should also bound the written frames by the music plus one lead-in and at most two buffers, instead of one lead-in per track. Music frames must equal the tracks' total. The busy-cores helper should probably move into shared test support so both test files can use it.